The program's entry point sets up COM and OLE with raw calls and tears them down by hand just before returning. Today that only works on the single normal path: any early return or exception added between setup and teardown would skip the uninitialize calls, and the order of teardown (OLE before COM) is kept correct only by people remembering it. The startup should release COM and OLE in the right order on every way out of the function, without manual cleanup at the end.

Right now wWinMain stores the HRESULTs from CoInitializeEx (apartment-threaded, OLE1 DDE disabled) and OleInitialize in two locals. At the very end it calls OleUninitialize and then CoUninitialize, each only if its own initialization succeeded. That pairing is right, but it hangs on control reaching those two lines. Any early return or exception in the long body between them skips the teardown. The reverse order is also enforced only by where the lines sit.

I plan to wrap each initialization in a small RAII guard, ruzer::ComInit, with a Com and an Ole mode, and put it next to the other handle wrappers in base/handles.h. Each guard has to keep the "uninitialize only if init succeeded" rule, including the S_FALSE case, which counts as success and needs a matching uninitialize. I declare com before ole so the destructors run in reverse order and OLE ends first. A comment says so, because swapping the two declarations would quietly break it. Both guards are const locals in wWinMain, so they outlive every view and window in the body, and exitCode is returned before the destructors run. The guard must not be copyable, or the uninitialize could run twice. While adding the include I also sort the include block alphabetically.

A test should check that a guard built in each mode uninitializes once on destruction when init succeeds, and not at all when it fails. With two guards in scope, OleUninitialize must happen before CoUninitialize.